A banner today can only be marked as an error or as not an error, so a finished run's banner cannot say plainly that it succeeded. Banners should carry an explicit kind, so that a successful run reads as a success and not just as "no error."

Right now Banner keeps a boolean isError. The code that withdraws an appended note sets isError to whether outputs is empty, and append forces it to true. A banner whose run finished, and which therefore lists files, ends up as "isError false," and nothing separates that success from a neutral note. I want to replace the boolean with a kind enumeration that has at least error and success values. Checks then read isError() as a query, and assignments name the kind. Keeping a bool and adding a second flag beside it would let the two disagree, so one field is cleaner.

In withdraw, a banner with outputs becomes success and one without becomes error. Append always sets error. Equality on Banner has to compare kind, and aggregate initialisers such as Banner{note, {}, true} must change to pass the enum. Every other place that reads or sets isError probably needs updating too. The test should pin down that a run with a note added is an error and still lists its output. The sign page's banner should equal the note with the error kind. After withdrawal, the merge banner should come back with its text trimmed and its kind set to success.